The C++ sources wrap and space things inconsistently. Some files put two spaces before trailing comments, others one. Argument lists break at different widths, and short functions sit on one line in some places and not in others. The goal is one consistent formatting style across the project, so that diffs show only real changes and reviews stay readable.

In frmMain, mousePressEvent and mouseMoveEvent both pass four arguments to Form_MouseDown and Form_MouseMove. Each call breaks after the buttonCode argument, leaving shiftCode alone on the second line with the coordinates. The same pattern in Transparent wraps at a much wider column, and PlayZone splits the call over three lines. None of this changes behaviour. It is only layout drift. Within this file I rewrap the calls so buttonCode and shiftCode share the first line and the two float coordinates sit on the continuation line, aligned under the open parenthesis. The arguments, their order, and the event->accept() calls stay exactly as they are.

Fixing only this file would leave the inconsistency elsewhere. The better approach is to apply one formatter configuration to the whole tree. That run also puts one space before trailing comments such as "// namespace", expands one-line function bodies, drops the blank line between Qt and standard includes, and joins short template headers onto one line. No test is needed beyond confirming the build and existing tests still pass, since the output is unchanged.